Loading an image flattens its transparency onto white. A caller then cannot tell a transparent pixel from an opaque white one, which matters for anyone who composites or cuts out shapes. Loads should be able to keep each pixel's alpha alongside the flattened colours. That covers PNG, GIF, TIFF with associated or unassociated alpha, and BMP with a V5 alpha mask. The depth should not change, and images with no transparency should get no alpha. The sample-decoding tests need to pin this down for every sample, including new BMP and TIFF samples that carry alpha.

The parameterised DecodeSample suite has one test, LandsAtItsDepthWithTheColoursItShows. It loads each sample with default settings, checks the depth and compares every pixel to the expected colours within a tolerance. Nothing in it exercises a load that keeps the alpha. Its sample lists also lack the files that would show alpha handling at its edges: a 32-bit V5 BMP with a real alpha mask, one whose alpha bytes are all zero, associated and unassociated RGBA TIFFs, and a grey-plus-alpha TIFF.

I am adding a second test over the same parameters rather than a separate suite for alpha files only. It sets the load transparency to a white background with keep_alpha true, then loads the sample. It asserts that the depth equals the case's bpp, the same number the flattening test uses. Running it over every sample also shows that keeping the alpha leaves palette images palette images and leaves opaque images unchanged. HasAlpha() must match whether the expected data lists an alpha plane. That covers the rule that an image whose pixels are all opaque gets none. It also covers the zero-alpha BMP, which should be treated as a writer leaving the byte unused and so yield no plane.

Colours need one special case. A default load ignores the BMP alpha mask entirely, so that file's flattened colours are the raw stored ones. With the alpha kept, the mask is read and the colours become those painted over white. The expected data therefore needs an optional second colour table, kept, which is used when present and otherwise falls back to colors. The expected-image structure probably needs new alpha and kept vectors, and every existing sample's data has to be checked so that alpha stays empty where no pixel is transparent. I pass the background explicitly as white so that the expected colours match the default flattening.

Indexing needs care. The expected tables run from the top, but GetAlphaRow counts rows from the bottom, so the alpha lookup uses height minus one minus row. The colour comparison goes through the existing color_at helper with the top-relative row, as the current test does. I only read the alpha row when HasAlpha() is true, having already asserted that it agrees with the expectation. The grey-alpha TIFF lands at 24 bits like the other TIFF colour cases. Using std::vector directly means the file needs its own vector include.

Beyond this file, the regression test over the malformed inputs should run each file both flattened and with the alpha kept. It should expect the same outcome both ways, and no alpha plane on a flattened load. The header comments need to describe the option and what counts as alpha for each format. The test should pin down the depth, the colours, the presence of the alpha plane, and the exact alpha value of every pixel for each sample that has transparency.